The PNG decoder only refuses absurd sizes like 60000 x 60000. A header can still declare 20000 x 20000, 16777217 x 1 or 4097 x 4096, and decoding goes ahead with an allocation far beyond anything the show can draw. Separately, a tiny file can hold an ancillary chunk claiming over a gigabyte, and libpng allocates that length before noticing the data is missing. Any picture above 16777216 pixels should be refused before allocating, with an error giving both sizes and the limit, as the JPEG and TGA coders do. Oversized chunks should fail decoding cleanly.

Today the PNG test fixes a valid 1 x 1 fixture, writes 60000 into both IHDR dimensions, repairs the CRCs with fixChunkCrcs and expects "Picture too large (60000x60000)". That covers only one grossly oversized case. The limit that matters is the pixel count the show can draw, 16777216, and it should hold for long thin pictures as well as square ones. The JPEG and TGA coders are moving to the same message with ", at most 16777216 pixels" appended, so PNG should match word for word.

In the decoder I plan to read the width and height straight from the IHDR bytes when the Blob starts with a PNG signature. Then I can run the shared size check before libpng allocates anything. I also want libpng's own user limits as a backstop. Those limits apply to each dimension separately, though, so 4097 x 4096 would get past them. The product check before libpng runs is what catches it, and it gives the message with both sizes. The second problem is chunk length. With a chunk malloc maximum set, libpng treats an oversized ancillary chunk only as a warning and still allocates it. My warning handler currently ignores every warning. I'll make it turn the "chunk data is too large" warning into an error and keep ignoring the rest.

For the tests, I'll turn the single case into a loop over 60000 x 60000, 20000 x 20000, 16777217 x 1, 1 x 16777217 and 4097 x 4096. Each case loads a fresh fixture and writes both dimensions big-endian at offsets 16 and 20. The two one-pixel-wide cases check that a single dimension of 1 doesn't slip through. 4097 x 4096 is one column over the limit.

For the chunk case I'll build a 115-byte file by hand: a 1 x 1 RGB IHDR, then an sPLT header claiming 0x46000003 bytes, the name "palette", a null, a depth of 8, and padding. I'll call fixChunkCrcs before appending the sPLT body, probably because the helper would choke on the truncated chunk. The test should pin the exact error "sPLT: chunk data is too large". That proves decoding stops on the limit and not later, when the data runs out.